The render, snapshot and art command-line tools each carry their own copy of the same `main` boilerplate. The copies have already drifted: vesk-art catches a different exception type than the other two. Startup, argument handling and error reporting should live in one place so every tool behaves the same.

Today `main` in vesk-render does four things. It sets up a `juce::ScopedJuceInitialiser_GUI`. It copies `argv[1]` onward into a `juce::StringArray` via `String::fromUTF8`. It calls the local `run (args)` and returns its result. If `run` throws a `CommandLineError`, it prints "vesk-render: " plus `what()` to `std::cerr` and returns 1. vesk-snapshot is identical apart from the prefix. vesk-art instead catches `std::exception`, so the copies already disagree on which errors become a clean message and which escape. I want one shared entry point that takes the tool name, `argc`, `argv` and the tool's own `run` function. Each `run` is a free function with a common signature, so passing it in is simpler than a macro or a base class.

The shared version has to pick one catch policy. Catching `std::exception` would probably also cover `CommandLineError`, but whether that type derives from `std::exception` still needs a look. Once `main` shrinks, includes like `<iostream>` may no longer be needed in each tool. The new source file also has to be added to each tool's build target. A test should pin down three things: arguments exclude the program name and decode as UTF-8, a thrown error yields exit code 1, and the error message carries the right tool-name prefix.